Ending the program can lose notes today. When saveNotes is on and a note cannot be written (full disk, missing directory), or when the user answers Yes at the save prompt, the program still exits, and the only record of the unsaved text is whatever the recovery journal held. A failed Yes should keep the program running with the error popup, so the user can make room and try again. A signal, which nobody may be around to answer, should still leave the text somewhere and say where. If nothing needs saving, the program should simply end without asking.

Right now `SaveNote` returns nothing. It skips a note whose window is not realized. It reads the window's position into locals that start at zero and compares them with the record. It writes the file, and on failure it shows a popup only when the message is non-empty. `SaveAllNotes` also returns nothing. So `RequestExit` with saveNotes on, and `SaveAndExit` behind the Yes button, both call `EndProgram` whether the writes worked or not. Failures are invisible to the caller. That is the root of the problem: no exit path can tell a clean save from a failed one.

First, I make `SaveNote` and `SaveAllNotes` return whether every write worked. `SaveAllNotes` has to keep going after a failure so that each failed note gets its own popup. I write the accumulation with the call on the left of `&&` so it is never short-circuited. A note with no realized window counts as success, because there is nothing of it to write from the window. The popup becomes unconditional on failure. The storage side probably now always fills in a message (its tests expect one for every failed save), but that still needs a check against the write code.

Second, the exit path needs to ask "is there anything to save?" without writing anything. I split the position check out of `SaveNote` into `NoteNeedsSaving`. The locals start from the note's own x and y rather than zero, so a position read that fills in nothing does not look like a move. A new position is stored in the record and marks the note moved. That way a save later still writes it, even though the comparison will now match. `AnyNoteNeedsSaving` must visit every note for the same reason, so it also avoids short-circuiting. `RequestExit` ends at once when nothing needs saving. This changes the existing exit-request test: it must now create a note and mark it changed before a signal or X error brings up the prompt, and reset program state afterwards.

Third, there is the signal case. When saveNotes is on and a save fails, a popup is useless if the session is going away. So the wake-up byte has to say whether a signal or an X error caused it, and the signal path takes a separate end that writes recovery files. `RecoverUnsavedNotes` walks the notes that are still changed or moved. It syncs the window text where a window exists, formats the file contents, and hands them to the recovery writer in the note directory. It reports the path on standard error. If even that write fails, it prints the error and then the raw text to standard error, as the last place left. It returns the count of unsaved notes, and the caller exits with status 1. An X error, and the Yes button, instead flush the recovery journal and stay up.

For tests, I want to pin down the following. `SaveAllNotes` returns false and shows one popup per failed note while still attempting every note. `NoteNeedsSaving` sets `moved` and updates x and y when the window has moved. `RecoverUnsavedNotes` puts the text in the recovery place and names that path on standard error, and falls back to printing the text itself when the recovery write fails. Finally, `RequestExit` with nothing changed ends without a prompt.